The access specifiers in the TapGestureRecognizer class declaration sit flush with the class keyword, and the trailing comments on the timing constants are misaligned. The header should follow the project's formatting style so that automated format checks pass and diffs stay clean.

Right now `public:`, `protected:` and `private:` inside TapGestureRecognizer start at column zero. The project's style, which is probably enforced by a formatter configuration, wants access specifiers indented two spaces inside the class body, with members still at four. The trailing comment after `allowableMovement = 10;` is also one column short of the comments on `maximumTapDuration` and `maximumTapInterval`, so the three no longer line up. I fix only whitespace. Re-indenting the members or reflowing the explanatory state-table comment would go further than the style requires and would clutter the history.

There is no behavioural change. The constants keep their values: 10 points, and 0.35 seconds for both the tap duration and the tap interval. The overrides and private state are unchanged too, so no new test is needed. The check that matters is that running the formatter over this header afterwards leaves it untouched. Other headers probably need the same treatment, and I'll sweep them in the same pass.